The initializer list of the ChunkFinder constructor has one line that runs far past the width the rest of the file keeps to. It should be rewrapped to match the surrounding style so that formatting checks pass and the line reads cleanly, with no change in behaviour.

Today the constructor's member initializers are spread over three lines. The second one holds m_stretch, m_wide, m_moov_at, m_end and m_track, which pushes it well beyond the width every other line here respects. The third holds only m_moov_size and m_grid. Nothing is wrong with what the code does. The line is simply too long, probably because an earlier edit added the m_wide initializer to it without rewrapping.

I will break the list after m_wide and move m_moov_at, m_end and m_track onto the last line with m_moov_size and m_grid. The initializers keep exactly the same order and the same expressions: stretch_of and card_of on the track's codec, and Q % UNIT for the grid. Keeping the order matters because initializers run in declaration order, and reordering them could add warnings or confusion. The constructor body stays empty. Since only whitespace moves, there is no behaviour to test. A clean build and the existing tests passing unchanged are enough. The thumbnail-sharing work in other files does not touch this constructor.